The post-process panel always leaves both the legacy scatter-reference wavelength field (with its up/down buttons) and the residual temperature reference and window fields enabled. Users cannot tell which inputs the chosen scattering correction actually uses. Only the fields that apply to the selected correction should be editable.

In TFr_PostProcess::sync I already refresh the corrections note and call Fr_Processing->sync, but nothing there looks at the chosen scattering type. So E_ScatWL and its UpDown1_up/UpDown1_down spinners stay enabled when the residual correction is selected, even though that correction takes its reference and window from E_RtRef, E_RtLo and E_RtHi in the Processing group. Those three fields in turn stay enabled for every other correction type, where they mean nothing. My fix is to compare s.PD_ScatType with kResidualListIndex and enable exactly one of the two sets.

I do this in sync and not in a signal handler because sync already runs whenever the state changes, with syncing_ guarding it. Hiding the fields would make the layout jump around, so I disable them instead. That means reaching into Fr_Processing's public pointers. The new QDoubleSpinBox include is probably needed for those widget types. A test should switch PD_ScatType to residual and back and check which fields are enabled each time.